While a long recognition or other computation runs, the whole Edit group is greyed out: Cut, Paste and also Copy, in the menu, the toolbar and the view's context menu. Copying the view's text changes nothing, so users should be able to copy it while the command is still working. Cut and Paste must stay disabled until the computation ends, because the running command owns that text.

Today the command table treats Cut, Copy and Paste as one group. IsEditCommand feeds CommandStatus and the default branch of ToolbarButtonOn as "enabled unless busy". ContextMenuItemEnabled returns only kStopCommand while busy. The main frame enables every entry in editActions_ only when a view exists and state.busy is false. Copy is caught by a rule that exists to protect the running command's text, yet Copy never writes to it. I plan one small predicate in the table, EditCommandEnabled(id, busy): Copy is always on, Cut and Paste only when idle. CommandStatus and the toolbar fallback both call it, and the context-menu rule while busy admits kCopyCommand. The header comments change to match. I am keeping IsEditCommand as it is rather than dropping Copy from it, because other callers may rely on it naming all three clipboard commands; that still needs a look.

The frame does not go through the table for edit actions, so UpdateCommandStates needs its own exception. It looks up kCopyCommand in menuActions_ and lets that action through while busy, still requiring a view. That covers the menu item; I need to check that the toolbar Copy action is reached the same way. The frame test should check that while busy Copy is enabled in the menu and toolbar, toolbar Cut is disabled, and triggering Copy after selectAll puts the view's non-empty text on the clipboard. The table tests should pin CommandStatus, ToolbarButtonOn and the context menu for Copy while busy.